Our builder-window tests run a script against the modal dialog a command opens through the `withDialog` helper. When the command opens no dialog, for example when the user cancels at the "save changes?" question, the script is left pending. It can later fire on an unrelated dialog and write to a variable that no longer exists. Because of this, the "cancel at the question" case can only be tested in isolation. Each `withDialog` call should only ever affect its own command. The skeleton test should then cover cancelling first and then going ahead, in one sequence.

Right now `withDialog` queues the script with `QTimer::singleShot(0, ...)`. The lambda captures `shown` by reference and, when it runs, looks up `QApplication::activeModalWidget()`. After that the helper looks up the action by id and triggers it. When the command opens a modal dialog, that dialog's event loop fires the zero timer, the script runs, and `shown` is set. When the command opens nothing, which is the case once the message fake answers `MsgResult::Cancel`, the event loop may not run before `withDialog` returns. The single-shot is then still queued. Whenever the event loop next spins, it runs against a dead stack frame, and it might also click `Command1` on whatever modal happens to be up.

This is why `skeletonAsksAboutChangesFirst` has to be a separate test with its own `Editor`. In the natural flow, where the user cancels and then tries `IDM_HTMLNEW` again, the leftover script from the first call and the script from the second call would both go after the second dialog. The first would click `Command1` before the second script sets its options.

The fix I want is for the pending script's lifetime to be tied to the call. I'll use a local `QTimer` that is single-shot and connected to the same lambda, and start it with 0 before triggering the action. If a dialog's event loop runs, the timer fires just as before. If nothing opens, the timer is destroyed when `withDialog` returns, and nothing is left behind. This also makes the by-reference capture of `shown` fine, because the timer cannot outlive it.

I considered capturing `shown` through a shared pointer instead, but that only removes the dangling write. The stale script would still fire on a later dialog. Keeping the single-shot call with a context object would also work, but a local timer is more direct. I'll add a short comment saying that the script goes away with the call.

With the helper fixed, I can merge the two skeleton tests. After opening `site/index.html` and typing "edit", the message fake answers Cancel. `withDialog(IDM_HTMLNEW, ...)` must return false, and the buffer must still read "edit<p>old</p>". Then the fake answers No and the existing dialog script runs. The message count becomes 2 instead of 1, and the first message must be the exact "内容が変更されていますが、保存しますか？" question. That sequence pins down the leak: if a stale script survived, it would click `Command1` before the options were set, and the frameset and title checks would fail. `skeletonAsksAboutChangesFirst` and its slot declaration go away. The later `IDM_OVERSAVE` assertions, which check that the old file is untouched, stay as they are.